The display tests exercise the operation list only through direct list manipulation. Nothing checks that the designer's own commands (starting a new document, adding an operation, deleting one) keep the stored records and the displayed list items in step. A test of these commands on the real list is wanted, so that drift between records and items is caught.

The existing DisplayTest cases, such as RemovingDownToOneItemOrNone, drive the list and inspect its shape, selection, text and pictures through helpers like Shape(), Selected(), Text() and PictureOf(). I want a case that goes through the designer entry points instead: NewDocument, AddOperation and DeleteOperation. Those keep their own record count (ActionCount) beside the visible items, so the two can drift apart. I am adding it as a new test in its own anonymous namespace rather than by changing an existing case.

The test should pin down several things. Two file installs followed by a registry operation give two groups, "0[1] 2[]". The last add becomes the selection, and its text reads "Reg.Key: ". Item 1 shows the File picture. When item 1 is selected through kListIndex, a new file install joins that first group, giving "0[1 3] 2[]". Deleting item 1 leaves "0[3] 2[]" with the selection at 1, and ActionCount ends at 3. The scenario covers both grouping and removal inside a group.